This test file does not match the project's formatting style. In the `Labels` helper, a single-statement loop body sits on the same line as its `for`. A trailing comment after `s.Group("g", "D");` is padded with extra spaces. Bring both in line with the formatter output so formatting checks pass and future edits produce clean diffs.

The `Labels` helper builds a vector of child labels. Right now the `for` over `node.Children()` and its `push_back` of `c->Label().AsString()` sit on one line. In the `CategoriesGroupsAndSubscripts` test, the comment after `s.Group("g", "D");` is padded with several spaces. The neighbouring `s.Category("a", "D");` line uses a single space before its comment. The formatter probably wants the loop body on its own line and single-space comment alignment here. I am matching that output and leaving the file otherwise alone.

This is whitespace only. Tokens, order and comment text stay as they are, so `Labels` returns the same vector and the test asserts the same things. I am not adding braces or changing the loop form, because the aim is to match the formatter, not to restyle. Nothing else needs to change. No new test is needed, since behaviour is unchanged and the existing test should pass as before.